The registry reader decides whether its cached answers still hold by comparing raw stat fields of its own choosing, separately from how file stamps are made elsewhere. I want one shared notion of "the same file, unchanged" used in both places, so they cannot drift apart.

Today StampOf resolves a path, stats it, rejects anything that is not a regular file, and builds the FileStamp inline: the size, a time in 100 ns units counted from 1601, and a FileId holding the inode. Meanwhile RegistryReader::Kept stores its own device, inode, size and a nanosecond change time, using a local ChangedNs helper. That is a second, slightly different definition of file identity. I will split the stat-to-stamp conversion out of StampOf into posix::StampOfStat, declared next to StatHost. StampOf then calls it, and the registry reader stores and compares a FileStamp. This is better than teaching StampOf to accept a path the reader already stats, because the reader also stamps the opened file after its pass. I am also folding the duplicated answer search into Kept::Find.

This changes what gets compared. The stamp's FileId carries the inode with a zero first part, so the device is no longer part of the check. The time is also coarser than whole nanoseconds. For one fixed path this is probably acceptable, but I should confirm it. I also need to check that FileStamp has an equality operator, and that Registry.h still compiles once it includes Files.h instead of cstdint. A test should pin down that rewriting the registry file with a different size or a newer time makes ReadString read the new value, and that an untouched file keeps serving the cached answers.